The grid file round-trip tests only prove that the report library reads each demonstration example back into the same cells, titles, lists and widths. Nothing checks that the report read back actually lays out into pages. Nothing checks that the spreadsheet loader, handed the same grid file, writes a workbook holding the browse grid's cells. A regression in either path would go unnoticed. I want the tests to cover both for every example. The hostile-cells case should also confirm that line breaks, full-width characters and formula-looking text reach the workbook as plain text.

Today `EachExampleReadsBackIntoTheSameCellsTotalsAndLists` declares its own table of example names and form buttons. For each one it writes the grid file with `WriteExample`, reads it into a `Report` and compares the shown cells, totals, titles, comments, tails and widths. The report is never rendered. The spreadsheet loader is never run on the file, so a grid file the report library accepts could still break pagination or come out wrong in the workbook.

Two tests will now loop over the same examples, so I will move the buttons into one file-level `Examples` array. The hand-written names go away. The scoped trace becomes the example's first title, converted from CP949 to UTF-8, or "(untitled)" when there are no titles. That keeps failures identifiable without a second list to keep in step.

For layout I will add one step to the existing test, after the title, comment and tail comparisons and before the width checks. It builds a `FakePrinter`, probes it with `ProbePrinter` against the report's merge setting, sizes the object arrays and runs `ReportRenderer::BuildPages`. Then it expects at least one page. Checking exact page counts would be brittle, and "it lays out without failing and yields a page" is what I want to pin down.

The workbook check goes in a test of its own, because it starts the external loader. I will run `SHEETFEEDER` through `QProcess` with `LEDGERLENS_BATCH`, `SHEETFEEDER_OUTPUT_DIR` pointing at a fresh folder, and `SHEETFEEDER_OPEN` set to none. It waits up to 120000 ms. The test expects exit code 0, with stderr shown on failure, and expects the grid file to be gone afterwards, since the loader deletes it. It then picks the .xlsx in the folder. The expected cells come from the browse grid: a leading "[ftMemo]`" marker is dropped, backticks become newlines because memo lines and stacked values sit on lines of their own, and everything goes to UTF-8. Title rows come first in column A, and the grid starts on the row after them.

Reading the dump needs care. A string cell is dumped as `s:"…"`, and its text can contain the dump's own bar characters. So I scan to the closing quote, skipping backslash escapes, and parse that span as a JSON string. The file format also escapes control characters as `_xHHHH_`, which openpyxl leaves untouched. I convert those back the way Excel reads them. A non-string cell uses `Value`, and "-:-" counts as empty. `ColumnLetter` only handles single letters, so it assumes no example goes past column Z. I will keep that in mind if a wider example is ever added.

The hostile-cells test gets the same workbook check for row 2. I expect " <END>" kept as is, the CP949 caret and backquote as their full-width UTF-8 forms, "x`y" as a real line break, and "=1+1" as text. The raw dump value "s:\"=1+1\"" makes the last point explicit, so the loader does not store it as a formula. On the bridge side I will probably also want the temporary folder lookup to fail with a message that names the folder, instead of a bare filesystem exception. That is outside this file.